Builds on Windows should work, and the log's clock stamp is one of the places where the engine still calls the C time library itself. Platform header comments say no other unit carries a platform conditional. The hour:minute:second stamp in logs should come from the platform layer. Its format and its "(time error)" fallback should stay the same.

Right now timeString calls std::time and std::localtime directly. If the clock fails (std::time returns -1) or the conversion returns null, it writes "(time error)". Otherwise it formats tm_hour, tm_min and tm_sec as "%02d:%02d:%02d" into a static 32-byte buffer. std::localtime returns shared static storage. Its thread-safe variants differ by platform (localtime_r versus localtime_s), and the platform header is the place meant to hold that kind of difference. So I want the platform layer to read the local time of day into a small struct with hour, minute and second, and to report failure by returning false. A second can read 60 during a leap second; "%02d" prints that fine.

timeString keeps its buffer, its fallback text and its format, and it drops <ctime> and includes Platform.h instead. The posix and windows implementations still have to be written. A test should check two things: the result matches the two-digit hh:mm:ss shape, and a failed read gives "(time error)".